Masked date and time boxes handle short entries well when a segment is typed with one digit. "2026.1.2" becomes 2026.01.02 and "9:5" becomes 09:05. The case where a segment is typed at its full width and later segments are short or left empty has no test, and it probably stores the wrong value: for example "2026.12.1" in a date box or "11:5" in a time box. Shops type dates and times this way all the time, so these entries must store what was meant, padded the same way.

The table-driven test in EntryBoxModelTest feeds typed text into boxes with a given mask, start value and leave method, then compares the stored result. The existing rows set the expected behaviour. A short segment is zero-padded: "2026.1.2" on Tab gives "2026.01.02" and "9:5" on Click gives "09:05". Segments after what was typed keep the old value: "2026.1." on Home gives "2026.01.15", and "2026" on Click gives "2026.03.15" from a start of "2025.03.15". Every multi-digit example, though, has a one-digit segment before the short tail. No row covers a month or hour filled to its full width followed by a short segment or a bare separator.

That combination is probably where the entry model goes wrong. Once a full two-digit month or hour is typed, the cursor is likely already past the separator. Typing the separator again, or typing a single digit after it, can then be read as an extra character or as part of the wrong segment. I need to check how the splitting code finds segment boundaries once a segment is complete. It should treat a separator typed right after a full segment as closing that segment, not as starting an empty one. The same rule should hold for the date and time masks, not be patched for one of them.

The test should pin down three things. "2026.12.1" with Tab must store "2026.12.01", so the day is padded after a full month. "2026.12." with Click must store "2026.12.15", so the untyped day keeps its old value. "11:5" with Click in a "99:99" box must store "11:05". These sit next to the matching one-digit rows so the two cases read side by side.